After a secure channel token is renewed, the server should keep stamping its outgoing chunks with the token the client is currently using, and switch only once the client has started using the new token. Otherwise clients that are still finishing the renewal may reject responses.

Connection tracks the current token in tokenId_ and the previous one in prevTokenId_, each with an expiry, so it can accept incoming chunks under either token while a renewal overlaps. It has no separate notion of which token our own outgoing chunks carry. I expect the send path simply uses tokenId_, which jumps to the new token as soon as OpenSecureChannel renews it. I will check that in the send code. A separate member, sendTokenId_, keeps that choice explicit. Reusing prevTokenId_ for sending would tangle it with receive-side expiry.

sendTokenId_ should start as the issued token on first open, stay put on renewal, and advance when the first incoming chunk carries the new tokenId_. A test should renew a token, check that responses still carry the old id, then send a request under the new id and check that later responses switch to it. While I am in the header, I will also make the spec comments read "OPC UA Part 4" without section numbers, to match the rest of the project.